The spelling check ignores the language a transcript is written in. When I open an RTF file that Word or another editor marks as, say, Italian or German, the editor still checks it against my chosen or interface-language dictionary. When I save, that language is lost. I want the dictionary to follow the transcript's own language, and I want that language to survive a save and reopen. Choosing a dictionary should also make that the transcript's language. Text and plain-text files carry no language.

The RTF reader can already fill an RtfReadReport with the text's language. loadBytes receives that report, but the text box keeps nothing of it. setTextRTF calls readRtf without a report at all, and TextRTF writes the document with no language. So I will hold the language as an int in RichTextBox. It is a Windows language identifier, with 0 for none, because that is how RTF names it and it goes straight back into \deflang when writing. Keeping it as a locale string would force a conversion in both directions on every load and save. Paths with no language must reset it to 0: LoadPlainText and setText. Otherwise a plain file opened after an Italian RTF would inherit Italian.

Spelling lives in a separate object, so the text box emits documentLanguageChanged, but only when the value actually differs. The spelling side maps the id to a locale and uses it only if that dictionary is installed. Otherwise it falls back to the preference, then to the interface language, and keeps the menu's checked item in step. Choosing a dictionary pushes the language back into the box so it gets written out.

Tests should cover several cases:
- run languages winning over \deflang
- \deflang on its own
- the 1024 "no proofing" language being skipped
- no language at all, and nonsense values, both giving 0
- a written document reading back with the same language